Clicking on the map does nothing for the player's ship: it cannot be moved and it cannot go after the whale. The player whose turn it is should be able to send their ship to any reachable, unoccupied tile by clicking it. They should also be able to attack the whale by clicking its tile, once the ship is large enough and carries a harpoon. Without this, turns cannot really be played.

I am giving CShip a per-frame Think that reads the selected tile and the mouse state. It acts only for the ship whose id equals PlayerID, only when a tile is selected, and only on a fresh press, meaning LB_Down is set and LB_Hold is not. It ignores the ship's own tile, tiles whose type is not positive, tiles whose Manhattan distance exceeds ap, and tiles already holding another ship. It also ignores clicks over the side panel. The panel begins a bit left of its image, so I reject presses with mouse_x at or beyond ScreenW() - 165, leaving those to the panel buttons. A valid move sets the ship's position to the target, subtracts the distance from ap, and calls UpdateShip.

If the whale sits on the target, the ship stays where it is and calls AttackWhale, but only when size is at least 5 and harpoons is at least 1. I set LB_Hold only on a successful move. That way a press started over an unreachable tile and dragged onto a reachable one still moves the ship. Whether AttackWhale consumes the press or harpoons needs a look, because nothing here marks the press as used after an attack. Tests should cover an exact-ap move versus one tile too far, occupied and non-positive tiles, the panel boundary, the whale-tile thresholds, and that a held button does not move the ship twice.